Each layer's KV cache keeps every position ever fed, and that includes sliding-window layers that can only attend to their last window of positions. On models that mix sliding-window and global attention, long generations keep growing memory for history that can never be read again. A windowed layer should hold only what its window can still see, so its memory stays around one window no matter how long the sequence runs. Short rollbacks, as in speculative decoding, must still give exact results, and the cache must refuse to rewind past history it no longer holds.

Today reserve_append computes the need as s.len plus n_new and, when that exceeds capacity, grows the buffer to the largest of the need, double the old capacity and 256. Position p always lives at row p, so the k and v vectors grow with the whole sequence. commit_append checks s.len + n_new against capacity. truncate only clamps s.len. Nothing knows about a layer's window, so there is nowhere to drop old rows. My plan is to let the caller pass a window to reserve_append, with a default of 0 meaning "keep everything" so current callers still work. I also add a base to the slot, which is the absolute position of row 0. len stays an absolute end, and the stored row count becomes len - base.

When a windowed layer would overflow, I keep the last min(rows, window - 1 + kRollbackMargin) rows. The newest token sees window - 1 earlier positions, and the margin lets a speculative rollback of up to that many positions still find its keys. I move those rows to the front with std::copy (a forward copy into a lower address is fine), then advance base by the number of rows dropped. I don't use a ring buffer, because attention kernels want one contiguous prefix. Compacting only on overflow keeps the copy cost small per token. If the layer still has to grow after compaction, its capacity becomes the larger of the need and the kept span plus the largest of n_new, a quarter window and 256. That gives amortised headroom without the doubling that would defeat the bound. reserve_append still returns s.len, the absolute write position, so callers have to index rows by position minus first_pos. I expose first_pos for that, and the attention code, probably in the shared blocks, needs checking so it subtracts base. A width or kind change, and clear_all, reset base to 0. commit_append checks rows instead of len.

truncate needs care. Going to 0 resets both len and base. Otherwise, a rollback is only exact if the positions that will be fed again can still see their full window. So I require n >= len (nothing to drop), or base == 0 (no history lost), or n + 1 >= base + window. If none holds, the check fails and does not silently return wrong attention.

Tests should feed a windowed layer many more positions than window plus margin. They should check that capacity stays bounded, that first_pos advances, and that rows at position minus first_pos match what was written. The rollback cases to cover are a truncate within the margin that succeeds, a truncate to 0, and a deeper truncate that fails the check. A chunk with n_new larger than the window should also get room to land.